Several voramctl-backed processes that start together with the same expired token each refresh it through OIDC at the same moment. They race to write the stored credentials, and when refresh tokens rotate, all but one of them may fail. Refreshes of the stored tokens should be serialised across processes. A process that finds a fresh token already stored by another should use it instead of refreshing again.

Today, when the stored token has expired and an OIDC config and refresh token exist, look_up calls refresh_access_token directly and then save_credentials_to. Nothing coordinates separate processes, and the in-process flights only dedupe within one process. I want a cross-process lock in the store. I'm making it an advisory flock on the credentials directory itself rather than a lock file, because a lock file would sit in that directory and could be read as a context. Opening fails when the directory does not exist, which is fine because then nothing is stored. try_lock never waits and reports Held, Busy or Unavailable, the last for file systems without flock. EINTR is retried. The descriptor must not leak into children. O_CLOEXEC covers exec. For plain fork, a pthread_atfork child handler closes the descriptors registered in a fixed table of 64 slots, so a child never keeps the parent's lock after the parent dies unless every slot was taken when the lock was opened. The destructor unlocks explicitly, frees the slot and closes the descriptor.

The provider then needs a refresh step that polls the lock, with a poll interval, and gives up at a time limit taken from the client timeout. While waiting it re-reads the store so it can return FoundFresh. The constructor and its callers gain the time limit. A test should pin down that one opening holds the lock at a time, that re-locking is idempotent, that release lets the other opening take it, and that the directory stays empty.